The field tree tests call editor internals directly: they rebuild the tree through BuildTree and start a new document through OnFileNew. They also depend on helper functions and an inline sample tank that the reworked window fixture no longer provides. Two tests share most of their setup, and item comparisons go through a custom struct with its own printer. The tree tests should instead drive the window the way a user does, read the document from the shared UI test data, and keep the same guarantees: every field listed plain, set values in bold, correct indices and pictures, and New clearing the bold.

Today this file has two tree tests. The first writes an empty ALIAS.TXT and checks the fresh tree: nine groups, each plain with picture 0 and its own index, and 173 fields whose text ends in " = ", with running indices and a picture of 1 or more. The second writes kSampleTank and opens it. It checks a handful of fields as ItemView structs and collects the bold groups. It then calls m_editor->BuildTree() and OnFileNew() directly. Both tests lean on TreeOf, IsBold, ItemIndex and TextOf from the old support header. The fixture is being rebuilt around a scratch folder that copies files from tests/data/ui, plus Command and Open helpers that go through the real window, and the old helpers go away with it.

What needs to change is how each item is seen. I'll render an item as one string: its text, " (bold)" if its font is bold, "#" plus the index stored under CFieldTree::kItemIndexRole, and "image" plus which 12 by 12 strip picture it shows, or -1 if none. A picture counts only if both the Normal and Selected pixmaps match. The fixture already uses Shown, a vector of strings, so a whole tree becomes a Shown and a failing comparison prints readably without a custom operator<<. Walking the tree with QTreeWidgetItemIterator visits groups and children in order and replaces the nested loops.

I'll merge the two tests into one. Both need the alias file, and the fresh-tree checks fit naturally before the open. The loop over child items compares each view against the expected plain prefix, which is the text, " #", the running count and " image ". The remainder must be "1", "2" or "3". I clamp the substr start with std::min so a short view cannot throw. The count must still reach 173, with 9 top-level items.

After opening, I'll check a table of group and expected view pairs, taking the field name from the view's first word. This table makes some things explicit that were implicit before. cannonItem1 is now bold as #132, where before only its text was checked. setAltitude shows its own index under WingmanClass (#49) and under HovercraftClass (#69), which replaces the old NE check with exact values. The nine groups are listed in order with their bold state and picture 0. The indices I write must be the real ones, so I'll take them from the schema rather than guess.

Where the old test called BuildTree, the new one opens tank.odf a second time and expects the same views. Opening probably rebuilds the tree, so this covers the same idempotence through a user path. New goes through Command("File", "New"), and afterwards no view may contain "bold". I no longer check maxHealth's text after New. The plain-field loop already covers that shape for a fresh document.

The tank.odf in tests/data/ui has to set exactly what kSampleTank set, namely baseName, collisionRadius, maxHealth, rangeScan and an empty cannonItem1, or the expected views change. That still needs a look. The fixture must expose m_tree and the string Shown type, and FieldTree.h has to be reachable for the role constant. The Open helper should also record the "[Open]" prompt and the filter, which this test still pins.